Two problems show up when a record is posted. First, saving an edited record silently overwrites a field that another user changed after we read it; it should refuse with "Record has been changed by another user" and still keep their edits to other fields. Second, when a move posts a row that no longer matches the filter, the cursor lands in the wrong place. It should land on the row beside where the edited one was.

Today writeUpdate opens a transaction and runs the UPDATE by rowid straight away. It then uses sqlite3_changes == 0 to report "Record has been deleted by another user". Statements take no record locks, so if another connection changed a field this edit also writes, our UPDATE overwrites it without complaint. I don't want to fold the original values into the UPDATE's WHERE clause, because NULL and type comparisons get fiddly there. Instead, inside the transaction I first run a no-op "DELETE FROM relation WHERE 0". I expect that to take the write lock, so the row cannot change between my check and my write. Then I re-read the row with readById. If it is gone, I throw the deleted error. If any field flagged in edit.changed now differs from edit.orig, I throw "Record has been changed by another user". Fields this post leaves alone are not compared, so other users' changes to them survive. Only after that does the UPDATE run. I compute relationName once, since it is used twice.

The second problem is in leaveIfHidden. When it leaves a hidden row, the cursor has already stepped once. The move that triggered the post then counts from the new row, so it overshoots. I record the direction in leftBy: reset to 0 on entry, and set to 1 or -1 when it moves to a neighbour. The move code still needs to consume leftBy and shorten its count. The test should cover moving by 1, -1 and 2 from the middle, and at both ends, checking the landing row and the eof/bof flags.